The test that makes each statement of the first GetNoteInfo call fail in turn carries its whole loop inline. The report members GetRptNoteInfo, CopyRptManagerNoteInfo and GetRptNotePrintData now do real work and need the same check. I want that check reusable across note-info tests, so each test states only the call and how many statements it runs.

Today the NoteInfoTest case takes a snapshot and counts up a failing index. For each index it clears the journal and arms Observer().FailAt with a SQLite "disk I/O error". It calls GetNoteInfo(Dsn(), 28) on a fresh clsPrintSetupQuery and checks that the error reaches the caller unchanged. It also checks for one Abort, no Complete and an unchanged snapshot. The loop stops when the call runs through, and the test expects the index to end at 17, meaning 16 statements. Copying this into every report test would spread the same logic around, so I am moving it into the TemplateTest fixture. It will take a std::function and return how many statements ran.

ASSERT_* cannot be used in a function that returns a value. So the snapshot check becomes EXPECT_EQ, and the helper then returns -1 if the store changed. That stops the loop and makes the caller's count check fail as well. The helper returns failing - 1, so the test now expects 16, not 17. The header needs <algorithm> and <functional>. The lambda reuses one query object across attempts rather than a fresh one each time, and I still need to check that clsPrintSetupQuery keeps no state between calls. The report tests can then pin their own statement counts.